The per-sample source rendering in the synth voice does work that has no effect on the sound. Every control step, each of the three main oscillators re-checks whether all voice pitches in the run are equal, even though the answer is the same for all of them. Each oscillator also computes cross-modulation signals for both warp slots even when a slot's warp mode ignores any modulator. This costs CPU on the audio thread for every voice. The goal is to remove this wasted work while keeping the rendered audio exactly the same.

At present, `renderSourceStep` renders noise and sub first. It then loops over the main oscillators in the order 1, 2, 0 and calls `renderOscRun` for each one that is on. On entry, `renderOscRun` scans `voicePitches` across `count` samples to work out `pitchHolds`. That flag decides between the per-sample path and the fused wavetable path. The scan depends only on the voice pitches, which are the same for all three oscillators in a step, so the same answer is computed up to three times. Further down, on the fused path, the function fills `mod1` and `mod2` for every sample by calling `crossModSignal` with the noise, sub and neighbour mono values. It does this whatever `prepared.mode1` and `prepared.mode2` are.

My first fix is to hoist the pitch check into `renderSourceStep`, computing it once before the oscillator loop, and to pass it into `renderOscRun` as a new `bool pitchHolds` parameter. The header declaration and its comment need to change to match. I prefer passing the flag over caching it in a member, because the flag belongs to this one step and an argument keeps that obvious. With `count` of 1 the loop starting at index 1 never runs, so the flag stays true, as it does today.

For the modulator buffers, I add `readsModulator`, next to `readsNeighbour`. It is true for warp modes from `CrossFmWave` through `SubFm`, which are the neighbour modes plus TEX-FM and SUB-FM. For a slot whose mode hears no modulator, the array keeps its zero initialisation and the fill loop is skipped. This only preserves the output if the fused renderer really ignores the modulator for those modes. The header comment claims it does, but I still need to check this in `renderWavetableCopyRun`: before, such a slot received the neighbour signal, and after, it gets zeros. The range check also depends on the `WarpMode` enum keeping TEX-FM and SUB-FM contiguous with the cross modes, just as `readsNeighbour` already depends on its own range. Anyone who reorders that enum has to update both functions.

The processor's per-channel loop has a similar waste. A channel plan that is off and not routed to Filter1, Filter2 or Filter1And2 contributes nothing, so it can be skipped before its buffer is built. That sits in another file, but it belongs to the same effort.

A test should render voices across all warp-mode pairs for both slots, with runs where the pitch is constant and runs where it changes partway through. It should compare the output sample for sample against a reference render. I especially want to cover a non-modulated mode in one slot with a modulated mode in the other, so that the zeroed buffer is proven not to leak into the result. I also want a case where pitch varies, to confirm that every oscillator still takes the per-sample path.